The code formatting is inconsistent across the sources. Some function definitions open their brace on the same line as the signature and others on the next line. Some short functions sit on a single line. Some calls and expressions are wrapped at a narrower width than the rest of the code uses. I want every file brought to one consistent layout so that reading and reviewing diffs stays easy. Behaviour must not change at all.

In this file the styles are mixed. TakeScratchFile already puts its opening brace on its own line. WriteBody, GlobalInit, DefaultTransferLimits, SetTransferLimitsForTests, SetCaFileForTests and DownloadToFile keep the brace on the signature line. The QTemporaryFile template path in DownloadToFile is split over two lines even though it fits within the wider line length used elsewhere. The other sources have the same drift: one-line bodies like OneLine, ToStd and the ServiceDouble accessors, lambdas indented far to the right under their call, and a trailing comment with extra spaces before it. I want one rule applied everywhere: function braces on their own line, no single-line function bodies, and wrapping only where a line really exceeds the limit.

I would rather run the formatter over the whole tree than fix spots by hand. A mechanical pass is reproducible and keeps the edits whitespace-only, so reviewers can trust that no token moved. The one thing to watch is that string literals split across lines, such as the ParseServiceData test input, keep their exact concatenated content, and that their comments stay attached to the right pieces. Nothing about WriteBody's size check, the scratch-file handling or the download flow changes. No new test is needed. The existing suites should build and pass unchanged, and a formatting check in the build would keep the layout from drifting again.